The per-pass timeline (scene, transition state, sound playing and volume) can only be produced by the headless renderer, because building each row and writing the CSV lives inside the render tool. The player should be able to emit the same timeline, without a second copy of that logic that could drift.

Today the renderer's afterPass hook fills a render::TimelineRow field by field. It sets the pass and the elapsed time since kStartMs, and it uses the scene recorded at the start of the pass. It reads the transition style, counter and direction from the show globals. When the current show supplies timelineSound, it asks elSound for whether that sound is playing and what its stored volume is. TimelineRow and TimelineWriter are declared in the render tool's timeline header, so the player has no way to reach them. If the player copied this assembly, the two CSVs would probably start to differ quietly as fields get added.

I'll move the row type, the writer, and a row-building function into app. The renderer's afterPass then only calls that function, and it no longer needs the sound_playback include. I'm keeping the render header as using-declarations so other render code still compiles without edits, though that still needs a look. The null check on timelineSound has to stay, because shows without a timeline sound leave soundPlaying and soundVolume at 0. A test should pin down that the render CSV is unchanged byte for byte.